Logging goes through two entry points, logx::Printf and logx::Line. They do the same job, so call sites pick one at random. The certify-code check, like the rest of the code base, should use logx::Line alone, with unchanged message text.

ValidateCertifyCode logs through logx::Printf in two places. The first is when UseCertifyCode returns an error. The second is when CountCertifyCodeFailure fails after attempt.Failed(key). Both print "Certify code check error: {}" with the error text, and the function returns false either way. Other code, such as Database::Open, already calls logx::Line for plain messages. So the split is only a matter of habit, not of meaning. I could keep Printf as a thin alias, but that leaves two names that can drift apart. I would rather move every call site, in this file and across the other handlers, services, the mailer and the database code, onto logx::Line.

Before I switch, I have to confirm that logx::Line takes format arguments with {} placeholders exactly as Printf does, not just a fixed string. Otherwise the error text would be lost or mangled. Control flow does not change: attempt.Allow, attempt.Failed and the return values stay as they are. A test should check that both failure paths still log the same message with the error text filled in, and that the function still returns false on them.